Refreshing a single product blocks the thread that owns the update manager, which is the UI thread in the application. When online, the per-product update waits for the resource server, so a slow or unreachable server freezes the interface. There should be a way to refresh one product without waiting. The local description and status should refresh at once. The server question should run elsewhere, and its answer should be taken in on a later tick, with a status change reported like any other. Callers also need to see whether such a question is still outstanding. The existing blocking refresh must keep working.

Today `Update(const ProductKey&)` resolves the alias and takes the local record from the scanner definition, or from the table if it is not there. It then hands the record to `ProcessProductInfo`. That merges the local description and, when `mOnlineMode` is set, calls `GetServerResources`. That function opens an `HttpResourceClient`, builds a URL per product type with `ProductDescription::CreateUrl(..., kLatest)` and waits for each answer on the calling thread. It logs Poco and standard exceptions, connection failures and invalid responses. The manager's threading rule is that everything runs on the owning thread, so this wait freezes the UI for as long as the server takes.

The building blocks need to be separated so that a second, non-blocking path can reuse them. I'll pull the scanner-then-table lookup into `FindLocalDescription`. I'll pull the merge that also collects type-to-SKU lists for products with `mGetResources` into `AddLocalDescriptions`, and the assembly of host, platform, ids and headers into `MakeQuestion`. The per-type request loop, its error logging and the extraction of the `resources` child move behind a `ResourceRequest`. The synchronous `GetServerResources` becomes a loop over `ResourceRequest::Ask` results feeding `AddServerDescriptions`. The `kLatest` constant and the Poco and stlutils includes can then go from this file. I need to check that the request type keeps the same log messages and the same early stop on a connection failure.

I could start a thread inside `Update` itself, but that would change the contract for existing callers who expect the table to be current on return. I'd rather add `UpdateInBackground`. It resolves the alias, finds the record, merges it and recomputes the status at once. When online and there is something to ask, it queues a pending entry holding the key and a `std::unique_ptr<ResourceRequest>` whose worker does the asking. The answers are then consumed on the owning thread, so the table is only ever touched there, which keeps the no-lock rule intact. I'll keep the pending entries in a `std::list`. `push_back` then leaves the iteration in progress valid even if a listener queues another request from inside an event.

`ProcessServerAnswers` walks the pending list and skips requests that are not done. For a finished request it merges `TakeAnswers` and moves the keys out before erasing the entry. It then recomputes each product's status. A key no longer in the table is skipped. When the installer status differs from before, it logs the switch with `Messages::kStateForProduct` and fires `ProductChangedEvent`, so the change is reported like the tick's own. The function still has to be called from the regular tick, probably next to `ProcessState`. The header comments and the destructor must also say and ensure that outstanding requests are stopped and joined. `IsAskingServer` reports whether the list is non-empty.

Edge cases: offline, or no product wanting resources, means no request is queued and the call still returns true. An unknown product returns false with nothing queued. In `Update` I'm dropping the `end()` check before `UpdateProductStatus`. That relies on the merge having just inserted the key into `mProducts`, so it probably only holds if the record's `mKey` equals the resolved key. That needs a look for aliases.

A test should pin down several things. An unknown key returns false. The local description and status change before any answer arrives. `IsAskingServer` stays true until a tick finds the request done, then turns false. A status change on that tick fires exactly one `ProductChangedEvent`, and an unchanged status fires none. A product removed in the meantime is skipped without harm. The blocking `Update` still merges server resources before it returns.